The constants `kNoteClocks` and `kTop` in the big-song setup code are generic names, and they can collide with same-named constants elsewhere in the project, for example when sources are combined or a shared header defines them. Give them names specific to this song so the file builds unambiguously. The generated song must not change.

This file's anonymous namespace defines `kTracks`, `kNotesPerTrack`, `kNoteClocks` (240) and `kTop` (4 * 1920). `BigSong()` inserts each note at `kTop + i * kNoteClocks`, with `kNoteClocks` as its length. An anonymous namespace does not help if a header pulled into this translation unit also declares `kNoteClocks` or `kTop` in a visible scope. It also does not help when several sources are merged into one unit, since their anonymous namespaces then merge too. Either case probably makes these uses ambiguous or quietly shadows the other constant.

I could qualify every use or trim the includes, but a prefix that ties the names to the song is the smallest local fix. It also keeps the names readable. The values stay exactly as they are. I need to search the rest of the file for other uses of these two names, and check whether `kTracks` or `kNotesPerTrack` have the same problem.

A test should confirm the song is unchanged: the same note count per track, start positions beginning at 4 * 1920 with a step of 240, and note length 240.